Writing the channel lists to the receiver is too easy to trigger by accident. Before anything is uploaded, the user should see a summary of what will change, and only an explicit "Schreiben" should send it. Escape, the window's close button and Enter must all refuse, so a stray keypress cannot overwrite the receiver's settings. When nothing has changed, the summary should say so and still let the user write on purpose. Separately, a get with no service type chosen should show all services and enable the Edit menu, not leave an empty window. Both behaviours need tests.

The channels test class already drives the window against the simulator. It triggers menu actions such as mnuXferDBoxGet and answers message boxes with MessageBoxResponder. That responder answers every box the same way, which does not work for the write flow. There the confirmation needs a specific answer, and the other boxes that follow, such as the chmod progress message, should simply be dismissed. So I am adding a small helper inside the test class, WriteConfirmation. It polls QApplication::activeModalWidget every 20 ms and recognises the confirmation by a button labelled CoreTexts::writeButton(). It records that box's text and button labels and takes a screenshot. It then answers as the test row says: Escape, close(), Return, or a click on the write button. Every other box has its text collected in `others` and is closed through its default button, falling back to the escape button, then done(0).

I recognise the confirmation by the write button's label, not by its title or icon, because that label is what the user has to press. It is also the one thing the requirement names. Once `question` is set, any later box counts as "other", even one that also carries a write button, so the helper answers only the first one.

The data-driven writeAsksFirst covers changed and unchanged states across the answers. For the changed state, I rename the 'ARD' bouquet in Bouquets through Database::shared() after a get. Before the write I clear the status bar. In every row the confirmation must appear, or the failure message lists what did appear instead. It must have exactly two buttons, one of them CoreTexts::answerCancel(). Its text must contain ZapitTexts::noChanges() exactly when nothing changed and ZapitTexts::changesHeading() exactly when something did. Enter is a refusing answer in these rows. That means Cancel has to be the default button, and the production dialog probably needs a look to make sure of that.

For refused rows, the simulator must log no ftp upload and no telnet command. The status bar must stay empty, and the dbDLprogress text 7 must never show up. For written rows, I expect two ftp uploads and ChannelsTexts::writtenToReceiver() in the status bar. The chmod conversation ends in the background, so I wait for its dbDLprogress 7 message with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, not synchronously. Rows for "unchanged, close button" add little over Escape, so I leave that combination out.

The second test, getChoosesAServiceType, covers a get with the Typfeld combo reset to index -1. Afterwards the combo should sit on its last entry, count()-1, which I take to be "all services". The grid model should have rows, and the mnuBearbeiten menu action should be enabled. This reflects the production change that a get picks a service type when none is chosen. Without that, the grid stays empty and the Edit menu stays off.

These tests only pin behaviour down. The write path and the get path in the receiver window commands still need the matching production work. That means building the summary from the differences, defaulting to Cancel, and choosing the type after a get. The includes for CoreTexts, TextTable and QAbstractButton come along with the helper.